The fuzz harness for the referee command line no longer matches how the program behaves. A write failure is now its own exit status, 74, with a "referee: cannot write the …" message, not status 1. Every JSON line now carries the same keys in a fixed order. The session commands, --session and verify now read or create files on disk. The harness should accept the new status and check its message. It should check the key set and order of each JSON line, and it should leave file-touching command lines alone, so fuzzing stays sound and never writes stray files.

Today the harness splits the fuzz input into at most 16 arguments and runs RunReferee with an output stream that fails after 64 lines or 256 KiB. It then requires a status of 0, 1 or 2. On 0 it only asks that each line starting with '{' passes nlohmann::json::accept. On 1 it lists "cannot write the results" and "cannot write the help" among the known messages. That fit the old design, where a failed write counted as an ordinary failed run. The bounded stream exists to hit that path, so it now lands on status 74 and the harness as written would flag every such run as a broken property.

So I widen the status property to 0, 1, 2 or 74 and give 74 its own branch. That branch requires standard error to start with "referee: cannot write the ". I drop the two write messages from kKnownMessages, because status 1 now means a calculation failed: overflow, a float fault, a missing range or a missing yield. Keeping them there would let a regression back to status 1 for a write error slip through. Matching a prefix rather than the full text covers both the results and the help without fixing each wording in the harness.

For JSON, parsing alone is too weak now. Lines used to be built as tool, inputs, seed, index, then either result and steps or error. A consumer could not count on a key being present or on the order. The promise now is one shape for every line: tool, index, inputs, seed, session, result, error, steps, draws. I parse with nlohmann::ordered_json, because plain json sorts keys and would hide an order bug. I pass allow_exceptions false so a bad line becomes a discarded value that fails is_object, not a throw. Then I collect the keys and compare them with kLineKeys. A line that parses to something other than an object counts as a parse failure, which is what I want.

The session subcommands and --session create or change a session file, and verify reads one. Letting the fuzzer drive them would scatter files in the working directory and make runs depend on earlier runs, which breaks reproducibility. TouchesFiles returns early for any argument that contains "session" or equals "verify". That check is coarse on purpose. It also skips harmless inputs that happen to contain that word, but missing a file-writing path would be worse than skipping a few harmless ones. Those paths are left to their own tests and to the verify harness, and the header comment says so.

Edge cases I keep in mind: --seed and --session together should be a usage error, but the early return skips that command line, so the status-2 branch here never sees it. A JSON line cut off by the full stream makes the run fail to write, so it should end on 74 and not reach the status-0 key check. The status-2 branch still requires empty stdout and a usage line. The header comment needs to state the new statuses and properties.

A test corpus should pin down a few cases. A --times run large enough to overflow the stream should give 74 with the prefix. A --json run with a successful roll and with a rejected input should each carry all nine keys in order, with null where nothing applies. A calculation failure should still end on 1 with a known message.